Scrolling a window that has many child windows is slow. Each child's visible region is computed from scratch by walking the ancestors and every sibling above it, so the cost grows quadratically. Computing what every child shows should take a single pass, and a caller that only cares about part of a window should be able to get just that part.

Today VisibleRgnInRoot starts from the whole window or client rectangle. It intersects with the window region, then climbs to the root clipping by each parent's client area and region. At each level it subtracts the cover of every visible sibling above, even when that cover misses the region entirely. ScrollWindowEx calls it once per fixed child, so every call repeats the ancestor walk and the sibling loop. I will add an optional limit region in root coordinates and intersect with it first, so the work that follows is small. Covers whose box misses the current bounds get skipped, and the clip to the parent client is skipped when the region already lies inside it.

For the children case I will add ChildrenVisibleRgnInRoot. It takes the parent's visible client region once, then clips each child's cover by it and by the covers of the visible children above it. The result is one entry per child, in w->children order, with an empty entry for a stale handle. It can also return the union of the covers. Tests should check that each result equals the per-child VisibleRgnInRoot(c, false, false) for overlapping, hidden and stale children.